The generated VIS/IR and HRV coast masks sometimes mark coast in cells that the read-out's navigation treats as space, mainly along the limb. This happens because the forward projection of coastline points and the read-out's navigation disagree near the edge of the disk. Coast overlays should never appear off the disk. The real-GSHHG consistency test should keep holding once those cells are left out deliberately.

Right now rasteriseCoast marks every cell that geoToVisIr or geoToHrv gives for a coast point, provided it falls inside the mask. Near the limb, some of those cells make lintogeo return nothing, so the read-out shows coast in space. I'll skip such cells in the mark lambda through grid.onDisk. I'll also add two kit helpers so tests can ask the same question. visIrCellOnDisk checks lintogeo directly. hrvCellOnDisk maps the HRV position to the VIS/IR cell under it, using hrvLineToVisIrLine and column / 3, the way the viewer does. I'll keep the mask filter and the helpers on one definition so they cannot drift apart.

The RealGshhgLinesMatchTheirMasks test then has to stop asserting coast for points whose cell is off the disk. I still count those points in `checked`, so the threshold of more than 10000 is unaffected. A new limb test should use meridians near ±81.2°. It first asserts that the fixture really reaches cells the two navigations disagree on. Then it checks both masks: no coast cell may lie off the disk, and more than 100 coast cells must still be drawn.